The comm interfaces name their link methods `connect` and `disconnect`, which hide QObject's own `connect`/`disconnect`. Every signal hookup inside the interfaces therefore has to spell out `QObject::`. Rename the open/close link operations so Qt's names work unqualified, and drop the leading underscore on the private error-handler name.

Today the abstract comm interface declares `connect(CommErrorCallback)` and `disconnect()` as pure virtual coroutines. The TCP header overrides them, and so does the serial header. Because these members share names with QObject's static `connect`/`disconnect`, they hide them inside the class. That is why the TCP and serial implementations write `QObject::connect(...)` and `QObject::disconnect(onConnected)` everywhere. It is noisy and easy to get wrong. A call written without the prefix would probably fail to compile against the coroutine member, because its arguments don't match. Renaming to `open` and `close` frees those names. The private `_handleConnectionError` also drops its underscore to match the other member names.

The rename has to reach the base interface, both overrides and their definitions, and every caller. The benchmark's `co_await c.open()` on the device connection suggests the connection layer renames too, though its other callers still need checking. Behaviour stays the same. Tests should pin down that open still fails fast on refusal and that close still completes.